The logic that decides how a newsletter send proceeds is spread across the send controller and the resume-planning code. That covers the fresh run's identity and fingerprint, the resume plan built from a stopped run's journal, and when a journal is closed. It sits inside Qt dialog and controller code, so it cannot be tested on its own. I want these pure decisions separated out so they can be unit-tested without a window, and the behaviour must stay exactly as it is.

Right now PlanRun builds the fresh plan inline as the full entry list with the fresh identity. For a resume it filters the entries against journal->served with NotYetServed, takes journal->run as the header, and overwrites subject, mode and content with the fresh ones. SendNow1Click computes the RunIdentity inline, using a local ModeName, appending the HTML to the body for the fingerprint, and taking the current time and entry count. CloseJournal holds the keep-or-finish rule. None of this can be exercised without the UI.

I plan to move RunPlan into its own header, along with pure helpers for the fresh plan, the resume plan, the fresh identity and closing the stopped journal. PlanRun then only handles reading, prompting and the dialogs. The empty-resume check becomes resume.to_send.empty() on the built plan, which is the same as the old left.empty(). The same_newsletter comparison still uses journal->run.content against fresh.content, not the overwritten copy.

Tests should pin down several things. A resume keeps the journal's list, started time and total, and takes the fresh subject, mode and content. served_before equals the journal's served list. to_send keeps the order of entries. The HTML changes the fingerprint. The journal is finished only when everyone was served, or when none was ever served.